Several test files each write their own few lines to build a solid-colour test picture and save it to a sandbox path while checking that the save worked. The copies have drifted apart. The tests should share one helper for making and saving pictures, so fixtures stay consistent and short.

In this fixture, the helper that makes the half-black picture builds a path with m_dir.file("half.png"), calls image.save(path, "PNG") inside EXPECT_TRUE, and returns the path. Other tests repeat the same pattern. The picture-converter test has a private SavePicture that takes the dir and a name, plus a Solid builder. Others fill a QImage by hand. The result is the same boilerplate repeated with small differences, such as whether the save check is ASSERT or EXPECT and whether a format is passed at all.

I'll move a path-based SavePicture and a SolidPicture into a shared test-support header and include it wherever the pattern appears. Taking a full path rather than a dir plus a name fits every caller, including WritePicture, which only has a path. Here the picture is not solid, so only the save step changes, and the helper still gets "PNG". One place uses ASSERT_TRUE now, so with the shared helper a failed save probably will not stop that test early; that is acceptable. No new test is needed. The existing tests should still pass unchanged.